The toolkit's stand-alone editor window, used when a host asks to configure the plug-in, still talks to the module through VST2 dispatcher opcodes. It asks for the editor rectangle, opens, idles and closes the editor that way, and it reads the title from the module's effect name. That ties the window to one plug-in format at a time when the module is meant to know no format, and the LV2 side is moving off the same calls. The window should work with whatever drives the module, with unchanged behaviour: the same size, centring, title, idle loop and close.

ShowEditorWindow takes a TVSTModule and drives it through a local Dispatch helper that reaches into Module.Effect() and calls the dispatcher. It asks effEditGetRect for a TVstRect pointer and gives up if the call returns zero or the pointer is null. It computes width and height from the rectangle, opens a child TWindow centred on the screen, and sets the title to Module.EffectName. It then opens the editor with effEditOpen on the frame's native handle, idles with effEditIdle until the window closes, Stop is set, or WaitForEvents fails, and finally sends effEditClose. All of this depends on the VST2 ABI header and the effect record, which the module is dropping now that it derives from IEngine and no longer exposes Effect().

I'll take an IEngine& instead and use the engine's own editor calls. EditorSize fills width and height and returns false when there is no editor, which replaces both the zero-return and the null-rect checks. OpenEditor takes the parent handle plus a second argument; I pass 0, matching the LV2 editor. IdleEditor and CloseEditor stand in for the idle and close opcodes, and Identity().Name gives the title. The Dispatch helper goes away, and klEngine.h replaces klVst2Abi.h. I could keep a TVSTModule& and call its methods directly, but IEngine is the narrower contract that every format now shares, so this window should depend on nothing more.

The edge cases keep their old handling. A second call while one window is still showing returns early through GShowingEditorWindow. A missing editor returns before the flag is set. If OpenEditor fails, CloseEditor is not called, just as effEditClose was only sent after a successful open. The try/catch for a missing window system stays as it is. The declaration in this file's header and every caller that passes a module will need the new signature. Callers probably hold a TVSTModule, which converts to IEngine& without any change, but I still need to check them.

A test should pin down three things. An engine whose EditorSize returns false produces no window and leaves GShowingEditorWindow false. A successful run calls OpenEditor once, IdleEditor repeatedly, and CloseEditor exactly once. A failed OpenEditor leads to no CloseEditor call. The title should come from Identity().Name.